The permission settings dialog names its widgets Label1, ComboBox1, GroupBox1 and BitBtn1 to BitBtn4, and its grant handler BitBtn1Click. These names say nothing about the widgets' roles, so readers have to match each one to its caption to know which is the operator picker or the grant button. The same problem runs through the other admin dialogs. Member and method names should describe each widget's role. Widget object names and runtime behaviour must stay exactly as they are, so anything that finds widgets by object name keeps working.

The constructor builds a label and a combo box for picking an operator, a group box holding one checkbox per right from Session::allRights(), and four buttons captioned 授权, 全选, 全否 and 关闭. All of them are public members called Label1, ComboBox1, GroupBox1 and BitBtn1 to BitBtn4. The grant logic sits in a private method called BitBtn1Click. To tell which button grants rights and which one closes the dialog, I have to cross-check each name against its caption. The code is harder to read than it should be, though nothing is broken.

I'll rename the members to their roles: operatorLabel, operatorCombo, rightsBox, grantButton, selectAllButton, selectNoneButton and closeButton. BitBtn1Click becomes grant(), because that is what it does. The header declares these members, so it has to change with this file. The sibling dialogs get the same treatment: the income/expense item dialog, the import dialog and the clear-data dialog.

The important choice is to leave every setObjectName argument alone. The label stays "Label1", the combo "ComboBox1", the group box "GroupBox1", and the buttons "BitBtn1" to "BitBtn4". The checkboxes keep their "CB%1" names. The form itself is still constructed with "Fquanxian1". Code that looks widgets up by object name probably exists, such as findChild calls, stylesheets or tests, and I'd rather not chase it all down in a change that is only meant to rename things. So the C++ identifiers change and the runtime identity stays the same. Renaming the object names too would look tidier, but it would quietly break any such lookup, and nothing would fail to compile to warn me.

I'm keeping the scope narrow. FormShow and ComboBox1Change keep their names, and so does the CB list. The comment explains CB as CB1 to CB9 in the order the rights are written, and the indexing in ComboBox1Change and the red styling for i >= 7 rely on that order. None of the logic moves. FormShow still blocks the combo's signals while it refills it and sets the index to -1. ComboBox1Change still clears every box when the index is negative. grant() still rejects an empty trimmed operator and the administrator name, and puts focus back on the combo. The combo and grant connections still run through guarded(), and the close button is still the escape button and still calls reject.

The members are public, so other code may reach into the dialog through names like BitBtn1 or ComboBox1. The compiler will catch any such reference, but I'll still search the project for the old names before building. The header's declarations have to match exactly, including the private grant().

A test should pin down that the object names did not change. Looking up "ComboBox1", "GroupBox1" and "BitBtn1" to "BitBtn4" by name should still find widgets of the right types, and the checkboxes should still be "CB1" onward. Behaviour should be checked through those lookups. Clicking "BitBtn2" ticks every box and "BitBtn3" clears them. Clicking "BitBtn1" with no operator selected shows the empty-operator message and leaves focus on the combo. "BitBtn4" rejects the dialog. If all of that passes against the renamed code, the rename really was cosmetic.